The program writes, checks and reads its .dat data files in separate places, and each place keeps its own copy of the format's rules, including the line ending. These copies can drift apart. Writing, checking and reading should share one definition of the format.

DataFileText builds a data file from the two legend lines, a count line, and one line per point. It ends every line with a file-local kCrLf set to "\r\n". The checker's listing keeps its own identical kCrLf for its error messages. The reader and the checker are moving to shared helpers in the dat format code, which give items and significant lines in one place. If the writer keeps a private line ending, the format is again defined twice. So I drop the local constant and end lines with a shared kDatLineEnd from the format header. I still need to check that this file includes that header and that the shared value is exactly "\r\n". If it is, the written bytes do not change.

I prefer this to leaving the local copies in place. A later change to the format would then have to find every copy. Nothing else in DataFileText changes: the fields, the " 1" marker when DatHasDx is set, and the 1-based loop up to NDat all stay as they are. A test should write a DataSet, with and without x uncertainties. It should check that every line ends in CRLF and that reading the file back gives the same points.